The text table is still filled from the whole game state, so anything that only needs the translated texts is handed the entire game. The language texts should live on their own, apart from the game's state, so callers depend only on what they use.

Right now fillTextTable takes a GameState and pushes the column for g.strLanguage into g.arrText. columnFor picks the column by comparing the raw code against "da", "en" and "nb", and falls back to Danish. Other code, such as the status-text helpers and GameMode, reads arrText through the same GameState, so the texts and the game are tangled together. I want fillTextTable to take a TextState that holds strLanguage and arrText, and the callers to receive that alongside the game.

I will also route the lookup through languageOf and switch on the Language enum, so the code-to-language mapping lives in one place. Danish, and anything that comes back as Danish, still ends at the final return of danish, so that fallback stays. textTableFor keeps its string signature, so the existing table tests still hold: "da" and "nb" pick the right columns, and an unknown code should still give Danish. That last case depends on languageOf mapping unknown codes to Danish, and I still need to check that. Every caller that used g.arrText has to change, including the announcer, the game mode and the panels.